The model-summary tests, like the rest of the command-line test suite, have grown long and repetitive. Each scenario gets its own test with the same temp-directory and path boilerplate. Many assertions check individual struct fields that the formatted summary line already covers. I'd like the model-summary tests trimmed to a single compact test. It should still cover the three-model document, the no-error case, and broken or absent files. It should keep the checks that matter: the exact formatted summaries and the numeric error value. The suite stays thorough but becomes easier to read and maintain.

Right now ReadsKFeaturesAndErrorPerModel writes kDocument to a temp file through a local `path` variable. It reads three summaries and then checks target, k, features, hasError, errorIsRate and error field by field before comparing FormatSummary output for each model. A second test, BrokenDocumentsAreReported, builds its own TempDir to check that a truncated PMML document and a missing file both make ReadModelSummaries return false. Much of the per-field checking is redundant, because FormatSummary's exact text already includes the target, K, the feature list and the wording of the error kind. That wording tells a rate ("proportion misclassified") apart from a sum of squared errors. The other test files in the suite are being consolidated the same way.

I'll fold both tests into one and drop the `path` local in favour of calling dir.File directly. I'll keep the size check, the exact equality on summaries[0].error (0.04), and the three FormatSummary string comparisons. The field checks the strings already cover can go. One fact isn't obvious from the strings: the third model has no error. Its summary just omits the training-error clause, so I'll add an explicit EXPECT_FALSE on summaries[2].hasError.

The broken-document and absent-file checks move to the end of the same test with a short comment. They reuse the same TempDir, summaries vector and error string. Reusing `summaries` after a successful read is fine, since only the false return is asserted. I'm not asserting what happens to the vector's contents on failure, so that needs no pinning. The test must still show that the unclosed NearestNeighborModel element is rejected rather than half-parsed, and that a missing path fails cleanly.